A caller that keeps count of a job, such as the window's tally of copied, deleted and created entries, or one telling a cancel from an internal error, can only do so by reading the text of each log line. That is brittle and ties counting to wording. Each line that records a countable action, or how a job ended, should say what it records and carry the bytes for a copy. Findings, errors, refusals and other lines should stay unmarked.

Today a log line carries its text, its colour, and optionally the bytes a copy wrote and a refusal flag. The bytes overload of SendLogLine exists only for the window's tally, so anything else a caller counts (deletions, created directories, links, a cancel or internal error) has to be recognised from the text. I want a kind field on the line, drawn from an enum whose default is LineOther. The overloads that take bytes also take the kind, and a kind-only overload covers deletions and creations. PostLogLine gets a kind too, defaulting to LineOther, so "Process canceled" can be marked. Internally one LineMarks struct with kind, optional bytes pointer and refusal keeps the encoding in one place. An unmarked line simply omits the field, and the decoder reads that as LineOther, so plain lines don't grow.

Every engine caller that used the bytes overload has to pass a kind now. The window tally has to switch from text matching to the kind, and probably its fields get renamed along the way. The test should drive one reporter through each shape: a copy with kind and bytes, a deletion with kind only, a red error, a refusal and a posted cancel. It then checks that each decoded report has exactly the expected kind, bytes and refusal flag. That includes LineOther with zero bytes on the error and the refusal.